When memory tracing is on, `check` and the synthesizer's trials each write their own copy of the "parse_arena_snapshot" trace line instead of producing the line a real arena snapshot writes. If the snapshot's trace output ever changes, these copies will silently drift, and memory traces from `parse`, `check` and trials stop agreeing. Their trace output should come from the snapshot itself, as it does for `parse`.

Today `parse` calls `arena.snapshot(__FILE__, kSnapshotLine)`, where `kSnapshotLine` is a `__LINE__` constant in an anonymous namespace, only so that `check` can report the same location. `check` builds no forest. Instead it checks `is_debug_enabled(TRACE, "fusion_memory")` and writes "parse_arena_snapshot file=... line=..." by hand. The synthesizer's `begin_trial` does the same with its own `kForkLine`. So the trace format exists in at least three places, and only one of them is the snapshot's real output. The hand-built copies also skip whatever else `snapshot` does when it traces.

I'd rather take a real snapshot and discard it than keep mirroring its output. Both new comments note that a snapshot shares the pools, and the one in `check` that it costs nothing. I'll put the snapshot at a single site, a const `forest_arena()` declared in the header and defined near the top of the file. `parse` passes its result to `FusionAST`, and `check` calls it and discards the result. Both then report the same file and line because it is the same call site, so `kSnapshotLine` goes away. In `begin_trial` the trial parser is separate and doesn't reach `forest_arena()`, so I'll call `parser.arena.snapshot(__FILE__, __LINE__)` there directly and discard it. A test should enable fusion_memory at TRACE and check that `parse` and `check` emit identical snapshot trace lines, and that a synth trial emits one too.